The "Convert for knitting" and "Gallery" menu items do nothing today, because both still sit on the list of commands that are not built. Users should be able to convert a design for knitting and open the frame gallery to preview the design framed and save it as a picture.

Today allCommands() assembles the registry from the per-area register functions. commandsNotBuilt() lists the menu names with no handler, and both "mnuKnitConvert" and "mnuGallery" sit in its last group beside the import, scan and print entries. "mnuGallery" now gets a handler in the picture commands, where it builds the design picture behind a busy window and opens the frame gallery modally. So it has to leave the not-built list. Otherwise the list would claim the command is missing while the registry has it.

Knitting conversion is its own area, so it gets its own register function called from allCommands(), not a handler bolted onto the picture file. That function and its declaration still need writing, and "mnuKnitConvert" leaves the not-built list too. The remaining import, scan and print names stay listed. A test should check two things. First, both names resolve in allCommands(). Second, no name in commandsNotBuilt() is also registered.